Three test files each carry their own private helper that finds a loopback TCP port nobody listens on. The copies have drifted: one omits close-on-exec, and one passes a different length to bind. Tests that need a refused connection should share one helper.

Today the connection manager tests and the GUI link fault tests each define RefusingLoopbackPort. The device command tests define FreeLoopbackPort. All three open a socket, bind it to loopback with port zero, read the assigned port back through getsockname, close the socket and return the port, or zero on failure. The device command copy creates its socket without SOCK_CLOEXEC. It also passes sizeof address to bind rather than the size variable. That does the same thing but is needless drift between copies that can only grow apart.

I'll move one version into the shared link testing header that tests already include for loopback servers, and put it in pelyx::link::testing as an inline function. It takes the close-on-exec form and returns zero when something fails. I prefer this name over RefusingLoopbackPort because the port is only free, and the refusal follows from that. Each caller still asserts the port is greater than zero. The GUI file also drops its local WaitFor in favour of the testing_support one. I should check that its behaviour matches, since the test logic stays as it is.